A login should be held to its own station. Today the server checks the current role, so a login that switches to another role, or writes through code that runs under another role, is judged as that role. The check should follow the login that opened the session, the same way in the server's policy and in the uploader's pre-check.

Each results table gets an own_station INSERT policy calling may_write_as(current_user, station), and the uploader asks "SELECT may_write_as(current_user, ?), current_user" before a batch. current_user is the effective role. It changes after SET ROLE and inside functions that run as their owner, so the station check follows whatever role is in effect rather than the login. session_user stays the login that connected, which is the identity the station mapping is about. I switch both places to session_user. They have to move together: if the policy and the pre-check disagree, the pre-check either lets through a batch the server then refuses or blocks one it would take. The pre-check's second column is probably shown as the login's name in the message, so it should also report session_user.

A test in the loginsHeldToTheirStation family should pin this down. A login that does SET ROLE to another station's login is still refused that station's rows, by the policy and by the pre-check. A plain login writing its own station still succeeds. Whether any server function inserts these rows as its owner still needs a look, because the policy now ignores that role.